The main window's list of tunnels needs to do more and to cost less. When there are no tunnels the list is blank, with no hint of what to do. The address, log and QR code actions that a row offers are not carried out by the window in one place. Building many rows can delay the window's first frame. A change to one tunnel should update its row in place instead of replacing it. Opening the log or QR code for a tunnel again should reuse that tunnel's window rather than open another.

Today ContentView keeps its rows in a RowStack that is private to its source file. RowStack places rows in pages of 32 so that no widget has thousands of siblings, and it moves and resizes only what has to move. Beside it, m_rows holds a RowEntry for each row: the TunnelRow and a copy of the Tunnel it shows. That copy lets the view tell which rows changed, and lastRebuiltRowCount() reports how many it rebuilt so the benchmark can check that only one was. The view also exposes hostname() and port() and has a separate updateForm step. I want the paging in its own class, RowPages, so the view stops hand-placing widgets, and I want the rows to be the objects of record.

So m_rows becomes a plain vector of TunnelRow pointers in the list's order. Each row is made once by makeRow and then updated in place, and m_dirty still tracks tunnels whose activity or local service changed. The benchmark then stops asking how many rows were rebuilt. It checks that the list of TunnelRow objects after a change is exactly the list built before. With that check in place, lastRebuiltRowCount and the stored copy have no use. I plan to drop hostname() and port() as well, but each caller probably still needs a look first.

The list gets its own container, m_list, and an m_emptyState label that updateEmptyState shows only while there are no tunnels. To keep a long list from delaying the first frame, I defer making rows until the list has been painted once. An eventFilter override on the list is probably the simplest way to notice that paint and set m_listPainted. The rows' requests go through copyAddress, openAddress, showQrCode and showLog, using the clipboard, desktop services and the log and QR code windows.

Open windows are tracked per tunnel UUID in hashes of QPointer. A window the user closes and deletes then reads as null and is created again on the next request. I need to decide what happens to a tunnel's windows when the tunnel goes away. The benchmark's rowsShown now counts rows through the pages' layouts, so each page must hold only rows in its layout. Tests should cover the empty state appearing and disappearing as the first tunnel comes and the last one goes. They should also check that showing the same tunnel's log twice reuses one window, and that a single change keeps every row object.